When the ribbon is minimised, every query about its groups lays the group area out again from scratch. Key tips and the accessibility tree ask this question many times between two layout passes, so they do the same work over and over. Each answer should come from the ribbon's own layout pass instead. It must still match what the drop-down would show, and it must follow every change it depends on: the active tab, width, font, item visibility, and the design view. This keeps key tip and accessibility queries cheap without them ever going stale.

Today `GroupsLayout()` returns a `RibbonLayout` by value. If the minimised popup is visible it takes that popup's layout. Otherwise, when `d_->minimized` is set, it calls `DropDownLayout(nullptr)`. That copies the current layout input, clears `minimized`, `showTabHeaders` and `windowHeight`, and runs `ComputeRibbonLayout` again. So each key tip path or accessibility lookup on a minimised ribbon triggers a full layout computation. When not minimised it just copies `d_->layout`.

I want to compute the minimised group area once, in `RecalculateLayout`, right after the main layout. I'll store it beside `layout` as `groupsLayout`, which stays empty when not minimised. `GroupsLayout()` can then return a const reference. The tweak of the input for the drop-down case should live in one helper, so that `DropDownLayout` and the cached pass cannot drift apart. The cached version uses scroll offset 0, the same as `DropDownLayout`'s default scroll offset.

`GroupsLayout()` should choose between the cache and `layout` by `layoutInput.minimized`, not by `d_->minimized`. That way the choice matches what the last pass actually computed, even if the flag has flipped and no pass has run yet. Returning a reference is only sound if every caller either copies it or uses it before the next pass. The popup's `Layout()` must also return a reference or a stored member. Both points still need a look.

The bigger risk is staleness. The cache is only as fresh as `RecalculateLayout`, so any change that alters the groups must trigger a pass. I don't assume this yet. The test should check it step by step on a minimised form: switching tabs, narrowing to the collapsing width and widening by one, changing the application font, hiding a button, and switching to the design view. After each step `GroupsLayout()` should equal `DropDownLayout(nullptr)`, differ from the previous step, and give the expected key tip paths.